Selecting silent servers marks every row as dead when the whole network is down, and it counts local failures such as a refused send or a timed-out host lookup against the server. Taking server names copies raw names, and their double quotes break the plain export. I want silent-row selection to refuse, and select nothing, when none of several asked servers answered. I also want local failures left out of the selection, and names to be taken without double quotes.

Right now SelectSilentRows selects every row whose status exists and is not Answered. That includes NotQueried rows where the cause was on our side. Such a failure tells us nothing about the server, so those rows should stay unselected. But they were still asked, so they count toward the total. I'll tally asked and answered in a first pass and note each row's silence. If two or more were asked and none answered, I throw QuornelError before the ChangeScope opens, so no selection is touched. The lower bound of two keeps a single dead server selectable. IsLocalFailure on the reason decides each NotQueried row, and the CLI probably needs to catch and report the new error.

TakeServerNames currently renames any Answered row. It should require detailsRead, since an answer without read details has no real name. It should also replace each '"' with an apostrophe, because the plain export writes names unescaped. Tests should pin down three things: the all-silent throw with selection unchanged, local failures left unselected, and quote replacement.